In the results grid, header-row text can be clipped. The first row is drawn in bold, but columns are sized using the widget's regular font metrics, so wide bold headers don't fit. The bold font should also keep the widget's full font settings instead of rebuilding it from family and point size. Columns should always be wide enough for their text.

Right now `ResultsGrid::Fill` makes the first row bold by building a new `QFont` from the widget font's family and point size. That drops anything else set on the widget font, such as a pixel size, stretch or style hints. Then, for each column, it takes the larger of a fixed minimum from `widths` and every cell's `horizontalAdvance` under `fontMetrics()` plus 8. Bold glyphs are wider than regular ones, so the header row is measured too narrow. With only 8 pixels of slack, its text gets elided or clipped.

I'll copy `font()` and call `setBold(true)`, so every other attribute carries over, and build that same bold font both for the header items and for a `QFontMetrics` object. The width loop changes from range-for to an index, so row 0 can be measured with the bold metrics and the rest with `fontMetrics()`. I'm raising the padding to 12 for some margin around cell decorations. The minimum widths stay the same. A test should check that a long header string fits its column when measured with bold metrics, and that empty rows fall back to the minimums.